The style-sheet tests check too little of what the seven styles promise. They measure contrast only on the captions' results and the similar-spellings page. They check focus on four elements, but never ask whether the focus ring itself can be seen. A full-text result, with its excerpt, section links and respelled-word link, goes untested entirely. Neither the test nor the phone test checks the size of click targets, or that the search button stays beside the field in a narrow window. Every text and focusable element a visitor meets should be covered, so that a style cannot regress on accessibility unnoticed.

Today kReadScript takes one querySelector hit per kind of text and reports contrast for nine entries. KeepsTextReadable runs it for "garden" and "gardn" and asserts the count is exactly nine. ShowsFocus calls tvFocusShows on the field, the button, the first result link and Show more. It only learns that something changed on focus, not whether the outline can be seen against what it sits on. OpenSearch always builds the captions-only site from SampleItems. So the excerpt, its highlights, the section links and the count line's link to the search as typed never appear on any page the test loads. A style could leave any of them unreadable and the test would still pass.

First I want a page that shows those parts. I'll write a small guide page into a temporary folder with three sections holding "garden" and "pruning". Its text also contains "comprehension", and searching "comprehnsion" makes the count line offer a respelled-word link. I'll build the project beside it with site_.BuildInto and an item line that points up to ../guide.html. A full-text search loads its results asynchronously, so waiting for a mark is not right there. Instead I'll wait until the results region's data-shown attribute equals the query. A small struct of name, full-text flag and query lets each test choose its pages.

Next, the measurement has to cover every instance, not the first. I'll factor the scripts around a tvMeasure helper. It filters each selector to elements with client rects and reduces their values by a "worse" function. It yields null for a kind the page does not show. The reduce passes extra arguments, so tvMeasure wraps the combiner to hand it only two. On the C++ side a MeasureOn helper runs the script on each page and checks every non-null value. It also records whether each kind appeared anywhere. That replaces the brittle fixed count with a rule that fails when a kind is shown on no page. The rule also catches a selector typo.

For the ring I need contrast against what the outline is drawn over, which is not necessarily the element's own backdrop. A ring offset outside a panel lands on the page behind it. I'll split tvBackdrops into the ancestry and the composition. Then tvBackdropsAt composes only the ancestors whose boxes contain a point, always keeping html and body. I'll sample along the middle of the outline, at offset plus half the width, at the four corners and four side midpoints of each client rect. A link wrapped over lines has several rects. If the outline style is none, the ring contrast is 0, so a style that relies on a box-shadow ring fails the 3:1 check. That is deliberate.

Targets follow WCAG 2.5.8. A target passes at 24 by 24, or else the 24-pixel circle on its centre must meet no other target and no other undersized target's circle. I'll apply it to result links, section links and Show more. Links inside running text are left out, since the line height decides their size there. The button-beside-field check goes into the shared header, so the narrow-window test and the phone test assert the same layout.

The tests should pin down the following. Contrast of at least 4.5 holds for every text on the captions, similar-spellings and full-text pages, with the engine's links also measured while focused. Every Tab stop shows focus with a ring of at least 3 against its surroundings. Result targets are roomy on both result pages. The button sits right of the field on its line at 360 pixels.